The history benchmark computes its medians by hand: it sorts the timing vectors in place and indexes the middle element. Other benchmarks probably do the same. The median logic should be shared so the benchmarks agree on how a median is taken and the code is not duplicated.

In windowLoadMs, I collect kRuns timings each for the history window's load and for the plain read-and-split floor. Then I sort both vectors and return the element at kRuns / 2. This pulls in the algorithm header only for that sort. It also hard-codes the median as the upper-middle element, which only matches a true median when the count is odd. I'd rather call tq37r::bench::median on each vector and pass it by move, since the vectors are not used afterwards. Then std::sort and the include of the algorithm header go away here.

I still need to check that the median helper exists in the shared bench header and that this file includes it. Its even-count behaviour may differ from indexing kRuns / 2, so the reported numbers could shift slightly when kRuns is even. A test of the helper should pin down odd, even and single-element inputs.